Trying the plan command today requires writing a plan file or typing out the whole region as --yours, --theirs and --borders. Users want to pick a built-in example region by name with --example (chain-of-three, three-targets, branch, two-ways-in, old-town), so they can see the command work without any setup.

Right now planTextsOf takes a region from exactly one of two places. One is a plan file read through readPlanFile. The other is the short form built from --yours, --theirs and --borders, and giving both of these is refused. I am adding a third source. It looks up the name with findPlanExample, feeds the example's text through readPlan, and refuses an unknown name with a message that lists the known examples. With three sources, the refusal logic becomes a count of how many were given, which covers more than one and none in the same way. runPlan also needs a source description for its messages. The option has to go into planOptionsWithValue so that "--example NAME" is joined before parsing. The help text can list the names from planExamples().

The tests should loop over every example name and check that each one plans with a winProbability above 0.5. They should also pin down one known equivalence. The chain-of-three example, moved into with all-but-one, should give the same probability as battle with 12 attackers against 3,4,2, to within 1e-12. That check catches drift in the chain-of-three example data or in how readPlan parses it.